When a render-frame tap is attached, every tick draws the composed image once onto the output surfaces and then draws it a second time just to read pixels back for the tap. This happens even when a surface has already presented exactly the picture the tap would produce: the logical canvas size, stretch placement, no keystone, no overlay. That duplicate pass wastes GPU time and adds latency on every tapped frame. The tap should reuse such a presented frame when one exists, and the timings it reports should still count all of the read-back time.

Today `tick()` calls `drawSurface` for each live surface and then `renderTapPixelBuffer(image, sw, sh)`, which renders the image again for the tap. Only `m_renderer->stats().readbackSeconds` feeds `stages.readbackMs`. Sometimes a surface's frame is already pixel-for-pixel the tap's picture: the logical size, placed as stretch places it, with no keystone and no overlay. In that case the second draw is pure overhead. I'll give `drawSurface` a `bool& asTapFrame` out-parameter that it sets only in that case. Only `drawSurface` knows the placement and whether keystone or an overlay was applied, so it is the right place to decide this rather than guessing in `tick()`. A surface's own preview frame is a different picture from the tap's. For that call I pass a throwaway flag so it can never qualify. The first surface that presents with the flag set supplies its `presentedFrame()` as an optional `gfx::FrameTarget`, which goes to `renderTapPixelBuffer` as `drawn`. When `drawn` is absent, the tap keeps drawing as before.

Reading out of a surface's framebuffer is not counted by the renderer's readback stats. So I add `m_surfaceReadbackMs`, reset it just before the tap call, and add it into `readbackMs`, keeping `tapPassMs` honest. Tests should pin down three things. First, a tap frame taken from a surface equals one drawn fresh. Second, keystoned or overlaid surfaces are never used as the source. Third, the readback timing covers the surface path.